The Deflate encoder's inner loop writes each match as two separate bit writes, one for the literal/length code and one for the distance code with its extra bits. The bit-run writer limits a write to 32 bits, so the two cannot be merged. The match loop is the hot path of compression, and this extra write costs time. I want a match in plain Deflate to go out as a single write. The compressed output must stay byte-for-byte the same for both Deflate and Deflate64, including across buffer refills.

Today TZaDfBitRun::Put ORs the bits into a 64-bit accumulator and calls Store only once 32 or more bits are pending. Store copies 8 bytes into the buffer but advances fill_ by 4 and shifts out 32 bits. Between calls up to 31 bits can sit in the accumulator, so a write has to stay at or below 32 bits. A plain Deflate match can need 15 + 5 + 15 + 13 = 48 bits, so the encoder has to split it. I will change Put so it moves every whole byte to the buffer after each write. Fill advances by nbits_ >> 3, the accumulator shifts by nbits_ & ~7, and fewer than 8 bits remain. With at most 7 bits left over, a write of up to 56 bits still fits in 64. Raising the threshold instead would not allow larger writes, because the leftover could still be large.

Each flush can now write up to 7 new bytes, and the memcpy always writes 8. So the refill check must fire when fewer than 8 bytes are free rather than 4. The writer's own nbits_ may be 8 or more when a run begins, probably from other writes, so the constructor flushes once so Put starts with fewer than 8 bits pending. Shift amounts stay below 64 because nbits_ never reaches 64.

In the encoder I will merge the code and distance into one Put only when the stream is not Deflate64. Deflate64's 16-bit length extra and larger distances could exceed 56 bits, so that path keeps two writes. I will also copy deflate64_ and items_ into locals, since byte stores through the buffer could make the compiler reload members. Tests should check identical output against known streams for both formats, runs that cross a buffer refill, and runs started with leftover bits.